Several lines in the procedural sound generator (thrusters, fire, parachute, fuel) run well past the column width the rest of the codebase keeps to. The same problem shows up in the shared DSP helpers and the other sound and music generators. Long calls like the noise-burst mixes and the per-sample mix expressions are hard to read in side-by-side views and trip the formatter check. Rewrap these sources so every line fits the project's width. The generated audio must not change at all: same samples, same random draws, same files.

Right now this file builds each looping effect from noise and filters. `WriteThrusters` scatters crackle bursts, `WriteFire` layers crackles and pops over a roaring bed, `WriteParachute` mixes gust-driven flaps into wind, and `WriteFuel` combines a motor, strokes, gurgles and flow. Many of these statements were written on one long line. The local `Burst` signature is one example. Others are the `MixWrapped(..., Burst(...), at, gain)` calls, the combined `mix` expression in the thruster lambda, the fire bed's return expression, the parachute's `SoftClip(1.5f * (...))`, the fuel `motor[i]` assignment and the `surge` computation. They go past the column limit the project wraps to, probably 100 given how the shorter lines are laid out.

Nothing is broken behaviourally. The need is purely stylistic: the formatter and reviewers expect lines to fit. The DSP header and its implementation have the same issue in `Samples`, the `Biquad` constructor, `Decay`, `Oscillator::Sine`, `LoopCurve` and the `NoiseBurst` declaration and definition. So do the UI sound and music files in `WriteKey`, `WriteLanderOpen`, `PadNote` and `BellNote`. I'll rewrap all of them together so the whole generator tree is consistent, rather than fixing one file and leaving the formatter complaining about the rest.

I'll let the project's formatter style decide the breaks instead of hand-tuning them. That means continuation arguments aligned under the opening parenthesis where they fit. Where the arguments won't fit aligned under the paren, the break goes after the open paren with a four-space continuation indent, as in the parachute flap `MixWrapped`. Long initialisers like `mix` and `surge` break after the `=`. Long arithmetic breaks after a binary operator, with the continuation aligned to the first operand. I considered introducing temporaries, for example pulling the parachute burst into a named `Signal` first, as the fire pops already do with `pop`. I'm rejecting that here. Naming a temporary moves where `random.Range` and `random` are consumed relative to other expressions, and it makes a formatting pass look like a logic change.

That ordering point is the main edge case. Every burst draws from `ArtRandom`, and the output files depend on the exact sequence of draws. A pure rewrap keeps every token in the same order inside the same full-expression, so whatever evaluation order the compiler picks for those arguments stays exactly as it is today. The one statement that needs care is the fire "double pop". It is an unbraced `if` whose body moves onto its own line. The condition `random.Uniform() < 0.4` and the single `MixWrapped` call it guards stay one statement. No braces are needed and no semicolon moves, so the conditional still controls only that call.

Comments, constants and filter settings stay untouched. Examples are the `0.17`, `0.12` and `0.11` loop crossfades passed to `FinishLoop`, the band-pass frequencies and Q values, and the gains like `2.2f` and `1.2f`. The `NoiseBurst` declaration in the header and its definition both get rewrapped, and their parameter lists must stay identical to each other. The local `Burst` wrapper still forwards `Kind::kBandPass` in the same position.

To pin this down, the check I care about is that regenerating every asset gives byte-identical output to the current build. That covers the thruster, fire, parachute and fuel loops, plus the one-shots and music from the other touched files. Beyond that, the build should compile cleanly, and running the formatter in check mode over these sources should report no differences. That confirms the wrapping matches the configured style rather than my own guesses.